Today, how the workspace treats each kind of open file depends on a global work mode that the loaders set and other code branches on. Examples are which dictionary suffix to use, whether IDs are text, whether lengths are counted, and whether an exact pass runs on open. Scripts and menu translation files should instead carry these facts themselves, and each should open through its own document type, so new kinds stay local and mode switches stop spreading.

Right now TWorkspace::loadScript and loadMenuFile build the document but also set st.WorkMode. Code elsewhere then asks that mode what to do. I can see this in passContext copying st.WorkMode, sortReferences taking the work mode, and isPluginMode in the form. Each new document kind would mean another case in all of these places. So I am moving the facts onto the documents. TScriptDocument and TMenuDocument each get a static open(ws, path, rememberFolder) that installs itself through ws.installDocument. They also override mode(), dictionarySuffix() ("_pex" and "_mcm"), and countsLength() returning false. The script also returns false from exactPassOnOpen, because its strings are names and messages the vocabulary does not know. The menu says idsAreText.

I keep mode() as an override so that callers that still want a TWorkMode get it from the document and not from global state. In the script loader, a failed loadPexFile now ends the operation, logs Fbk_FailPex and returns false, instead of resetting WorkMode. What happens to the installed document on failure probably still needs a look. The menu opener has to take the rememberFolder parameter even though it ignores it, because both openers share a signature. I also need to check that confirmDictionarySave still runs on the caller's path. Tests should pin each document's suffix and flags, and check that a failed pex load returns false and logs the failure.